The command-line tool links QtGui only to read pictures other than JPEG and to write PNG plots. QtGui brings in EGL, GLX and the rest of the graphics stack, so the tool cannot start on a machine without them, even for work that never touches a picture. The tool should link no graphics library. JPEG reading should behave exactly as it does now. Bitmaps, icons, GIF and PNG input, and PNG output, should still work when that support is installed next to the tool. When the support is absent or broken, the tool should fail with status 1, write nothing, and say why.

Today `main` calls `InstallQtPictureReader()` at start-up, which makes Qt's image readers the program's picture reader. The subcommands that read pictures or draw plots include `qt/Sound_Files.h`. Every run of the tool therefore pulls in QtGui, and through it EGL and GLX, whether or not a picture is ever opened. The platform's picture reading decodes JPEG by itself and hands only bitmaps, icons, PNG and GIF to Qt. So the only callers that really need QtGui are those other formats and PNG writing.

The linker cannot help here: while any object in the executable refers to QtGui, the library is a load-time dependency. The usual way to make it optional is to move everything that needs QtGui into a shared module that sits beside the tool and is opened with the dynamic loader the first time a non-JPEG picture is read or a PNG is written. Writing my own PNG, GIF and icon decoders would also drop QtGui, but it would duplicate what Qt already does well for the windows. So I keep one reader and only change how the tool reaches it. `Qt_Picture_Reader` should hand out the reader through `QtPictureReader()` instead of only installing it. The module can then return that object, and the windows keep calling `InstallQtPictureReader()` as before. In the tool, `main` switches to a module-backed installer, and the subcommand sources include a small `cli/Picture_Module.h` in place of `qt/Sound_Files.h`.

Failures must be reported clearly. When the module is missing, the message should name the file it looked for next to the executable and whatever other place it tries. It comes after the existing prefixes, "Cannot read the picture" or "Cannot write file", and the exit status is 1. When a file is there but is not a loadable library, the loader's own reason should appear after the module's path. The write case needs care: a missing module must be discovered before the output file is created, so that no empty plot is left behind.

For the test helper, `RunCliWords` gets a `program` argument that defaults to `KAVELIN_CLI`. That lets the test run a copy of the tool placed alone in a temporary folder with no module beside it, which is the state of a bare install.

The test should pin down several things. First, `ldd` on the tool lists libQt6Core but none of libQt6Gui, libQt6Widgets, libEGL, libGLX, libOpenGL or libGL. The check uses `ldd` because it shows indirect dependencies too. Second, the lone copy produces byte-identical points for the JPEG photograph. Third, with no module, `analyse` on a PNG and `plot` to a PNG both exit with 1, their error messages start with the expected text, and the plot file does not exist afterwards. Fourth, a fake `kavelin-pictures.so` containing plain text yields the loader's reason.

I also want the normal tool, with its module, to prove that every non-JPEG format really reaches it. I convert a 24-bit bitmap of the pattern to dib, ico, gif and png with ImageMagick and expect the same points as the bitmap. ImageMagick's own DIB format has no file header, so for .dib I force `BMP3:` so that the file is an ordinary bitmap, which is what the extension means to the tool.